The channel editor has no way to search or to find a way around a large channel table. A user cannot find a frequency or a name, step to the next or previous match, or jump to a channel by number. They also cannot see how the open document differs from a saved file of the same programmer. Channel lists cannot be imported from or exported to CSV files either. The wanted outcome is new menu items for all of this: Find..., Find Next, Find Previous, Go To Channel..., Clear Marks, Compare With File..., Import Channel List... and Export Channel List... Each must behave predictably and work with undo.

The editing tests cover sorting, Fill Down, Fill Series and Ctrl+Enter. They drive everything through commands and intercepted dialogs. Nothing yet exercises searching, jumping, comparing or channel-list exchange. I am adding Find, FindAgain, GoToChannel, CompareWith and ClearMarks to the view, and a placement dialog for imports, so I want tests that run through the real commands and the real dialogs. Calling the view methods directly would not show that the menu wiring works. The harness already offers OnNextDialog, m_nextFile and m_messages, and those cover this. For Find and Go To I answer a QInputDialog. For the import I accept or reject the new CListPlacementDlg.

For Find I start at row 1, column 1 and search for "145.5". It should land on the typed Rx at row 2, column 1. Find Next should then move to column 2, because that Tx cell shows the same frequency. Find Previous should come back. A name search for "ome" must reach "HOME" at row 4, column 8, which pins down case-insensitive substring matching for names. A search for a frequency that is not there must raise exactly one notice containing "not found" and must not move anything silently. Go To Channel 3 must put the cursor on row 4. Channel n sits one row below its number, and the test fixes that offset.

The comparison has to be read-only. I save as before.dat, change one Rx, and run Compare With File. I expect one notice, "1 cells, 0 options and 0 other bytes differ". The changed cell's mark should read the file's text as "In before.dat: \"145.50000\"", and an untouched cell should have no mark. I also compare GetImage() before and after to make sure the document is not altered. Marking cells is better than a separate report dialog because the differences stay where the user is editing. Clear Marks must remove them.

For import I write a small CSV with a Location, Name, Frequency, Duplex, Offset header. The test needs cstdio for that, and the file also gains the QInputDialog include. Location 1 must land on row 2, and its name "home" must appear as "HOME". A "-" duplex with a 0.6 offset must give a Tx of 145.00000. The dialog's default is to replace the table, so the value I typed on row 5 must be gone. The notice must say "2 of 2 rows imported" and the document must be marked modified. The import has to be a single undo step. Undoing many small edits one cell at a time would be miserable for a user, so one undo must restore both row 2 and row 5. Rejecting the placement dialog must change nothing.

For export I only check that the first line of the written file starts with the "Location,Name,Frequency,Duplex" header. That keeps the round-trip format recognisable without tying the test to every column.

Beyond this file, the shell test's menu listing has to change. File gains the import, export and compare items after Copy Channels From, and Edit gains a Find group before the information items. The handlers for all of this probably sit in the frame or document and still need checking. I would also confirm that m_findText persists between Find and Find Next as intended.